When packing, a malformed `--key-id` or an overlong `--password` is only reported after the tool has picked and checked the stub and started reading files. Every other bad argument is caught up front. So a user with a bad key id and, say, a missing stub gets the stub error first. They fix that, and only then learn about the key id. Pack should reject these credential arguments before it reads or checks any file, as it does for `--mode`. The password must still be wiped from memory on every exit path, including errors.

Today `run_pack` checks `--mode` and the presence of SOURCE_DIR or `--manifest`, then calls `choose_stub` and `require_regular_file(stub)`. Only much later does it call `make_key`, after the comment saying that only now are files read. `make_key` does two jobs. It builds the key, either from the password through `make_password_key` or by reading the key file through `make_key_file_key`. It also parses `--key-id` and throws the usage error if that is not 32 hex digits. `make_password_key` prepares the password, wipes the original, and throws `MSG_PASSWORD_TOO_LONG` when it exceeds `max_password_units`. So both of these pure argument checks sit behind the stub check and any earlier reads.

I can't just move the `make_key` call up. For a key-file key it reads the key file, and that read has to stay after the times taken above it, as the comment requires. Instead I'll split the work. A new early step takes the password (prepare, wipe the option, length check) and parses the key id. It runs right after the source check and before `choose_stub`. The key itself is still built at the same late point, from those prepared arguments, and key-file reading stays where it is. I'll narrow `make_password_key` to return the prepared password rather than a key, and let `make_key` call `password_key` on it. The inspect side gets the same treatment: prepare the password before opening the parcel and pass it into `obtain_key`.

Because the prepared password now lives from the early check until the key is built, something has to wipe it on every path. That includes a bad `--key-id`, a missing stub, or a failure while reading. I'll hold it in a small struct whose destructor wipes it, declared before the step that fills it. If the key-id parse throws after the password was taken, the destructor still runs. An overlong password is already wiped locally before the throw. One trade-off: the prepared password is no longer wiped right after derivation but when `run_pack` returns. That seems acceptable since the wipe is guaranteed.

Tests should pack with an invalid `--key-id` while the stub is also unusable, and expect the key-id usage error rather than the stub error. The same applies to an overlong password and `MSG_PASSWORD_TOO_LONG`. They should also confirm that valid password and key-file packs still produce the same key and key id as before.